The retained picture repaints every cell where this tick's draw list differs from the last, and it repaints every op that touches those cells. When only the floor changes under a keyed sprite, for example a scrolling or animated tile, the sprite is still drawn again from its picture even though it did not change. The picture should keep the floor, the objects over it and the text over those as separate layers. Where only a lower layer changed, the unchanged upper layer should be laid back over it instead of being redrawn, so that frequent floor changes cost less.

The drawing primitives today are CopyRect, which copies a clipped source rectangle onto the screen (optionally skipping pixels equal to the picture's key through KeyedRow), and AddRect. None of them say which pixels they wrote. The retained picture is moving from its own cell bit-words to a cell mask and gaining layers. To lay the object layer over a freshly painted floor without redrawing the objects, it needs two things at pixel level: a record of which pixels the object layer actually wrote, and a way to merge a top surface over a bottom one using that record.

I'm adding CopyRectCovering, which copies like CopyRect and also sets the matching pixels of a cover surface to 0xFFFF. The other function is Composite, which picks per pixel between top and bottom by masking with the cover. I keep cover values at all ones or zero so that the selection is a plain AND/OR blend with no branch. That also matches how KeyedRow already blends with a comparison mask. An alternative is a per-pixel bool or a bitmask, but a Surface-shaped cover lets me reuse FillRect for the unkeyed case and the same SIMD loads and stores.

For the keyed case I write KeyedRowCovering in the same shape as KeyedRow. Rows narrower than 8 take a scalar loop. Wider rows run full 8-lane blocks while i + 8 < w, then handle an overlapping final block at w - 8. The subtle part is whether the last block's loads from out and cover must happen before the loop stores over the overlap. Otherwise the tail would blend against already-written pixels, which is harmless for out, since blending again gives the same pixel, and for cover since OR is idempotent. I compute last, last_opaque and last_cover up front anyway, as KeyedRow does, so both stay consistent. Cover is ORed in, never cleared, because several object copies accumulate into one cover and clearing belongs to the caller. The unkeyed path calls CopyRect and then clips a second time to find the destination rectangle for FillRect. It has to use the clipped x, y and src, and ClipToScreen mutates its arguments, which is fine because CopyRect got copies.

Composite runs 8-wide blocks while i + 8 <= w and finishes with a scalar tail, since the three surfaces share one stride and no overlap trick is needed. It trusts the caller to pass an area already on the screen.

Tests should check the following. A keyed copy sets cover exactly where pixels differ from the key and leaves other cover pixels untouched, including existing ones bits. Widths below 8, exactly 8, and non-multiples of 8 behave the same. The tail overlap neither loses nor double-blends pixels. An unkeyed copy clipped at the screen edges covers only the on-screen rectangle. Composite matches a scalar reference over an area whose width is not a multiple of 8.